The bitmap reader is moving off Qt image types: decoding from memory and reading from a file now hand back a plain pixel buffer instead of a QImage. The reader tests, and the conformance-suite tests that share the same calls, are still written against QImage. They check its format, compare images with ==, and look at size and width. Those tests need to keep working and keep checking the same things, with the same error texts, the same agreement between the memory and file paths, and the same pixels, without pulling Qt back into the reader.

These tests call DecodeBitmap and ReadBitmapFile and treat the results as QImage. ErrorOfBoth runs both readers on the same bytes and requires identical error text. VariantsDecodeToTheirPixels asserts the format is QImage::Format_RGB32 before comparing pixels. LargeFileStreamsLikeMemory and RowsWiderThanAPieceDecodeWhole use QImage::size(), width() and operator==. The writer tests now take the result of DecodeBitmap as a TPixelBuffer, so these assertions no longer compile against the reader's return type.

One way out is to rewrite every assertion against TPixelBuffer. The writer test already runs Pixels() over a TPixelBuffer, so pixel comparisons would carry over. The format check, the whole-image equality and the QSize comparison would each need a counterpart on the new type, though, and that means rewriting a lot of tests whose subject is decoding, not Qt. I would rather keep these tests on QImage through a small test-only layer: a header under tests/platform with Qt-returning wrappers around the two readers. Each wrapper calls the real function and converts the result. The reader stays Qt-free, and the Qt dependency lives in the tests that want it. The conformance suite compares against reference images with the same two calls, so it switches to the same wrappers. The writer tests compare pixels directly, so they can use the buffer type as they already do.

The wrappers must be thin. ErrorOfBoth and FilesThatCannotBeOpenedNameTheFile compare exception text exactly, including "Cannot open file " followed by the path. The wrapper must let the reader's exception pass through untouched: no catching, no rewording, no wrapping. Otherwise the memory/file agreement check and the open-failure messages would test the wrapper instead of the reader. The same goes for the locked-file case that only runs when geteuid() != 0. The wrapper has nothing to add there.

Conversion is the other place mistakes can hide. VariantsDecodeToTheirPixels asserts Format_RGB32, so the wrapper has to produce exactly that format, not ARGB32 or a packed 24-bit one. Otherwise a conversion choice would look like a decoder regression. LargeFileStreamsLikeMemory and RowsWiderThanAPieceDecodeWhole use QImage equality between the file and memory results. Both sides go through the same conversion, so that comparison still measures the readers. The exact pixel checks after it, such as reading the bottom-right pixel of the 1001-wide image, still pin the conversion itself, together with the Hex(Pixels(...)) comparisons.

The comment on the large-file test talks about the reader's buffer and rows straddling its chunks. That describes internals of the file reader that these tests cannot observe, and may not stay true as the reader changes; I still need to check how the new reader buffers. What the test actually asserts is that a large file decodes the same as its bytes in memory, so I will reword the comment to say only that. The test keeps its name, its 1001 by 700 size and its assertions.

When this is done, every test in this file should exercise the reader through the wrappers and pass with unchanged expectations. The error strings, the RGB32 format, the pixel hex dumps and the file-versus-memory equality should all still hold. If anything here needs a new expected value, the wrapper is doing more than converting.